The storage benchmark times loading from CouchDB, but it never justifies the JSON code we maintain ourselves. We keep a hand-written streaming `_find` reader and a hand-written document writer instead of using nlohmann-json, and the run shows no figures comparing them with the library. It also does not say how long the start-up parse keeps the event loop busy on the board. I want the benchmark to place each of our JSON paths beside the library's equivalent on the same 10000 template documents. It should end with a readable summary that gives the ratios and the event-loop hold at start-up, with the board's slowdown taken into account.

Today the benchmark fetches the template and enrollment answers and times `list` and `hydrate_cache`. It also times the parse-and-decode step alone, with a plain `for (auto _ : state)` loop over `couchdb::read_find_docs`. The reader and `DocReader` are moving out of the CouchDB client into the JSON module, and the document writer now sits beside them there, so the call sites here change to `json::read_find_docs`. The header now claims that the library is too slow for our sizes and points to this benchmark. The benchmark should therefore actually show that.

For the read side, the fair comparison is nlohmann's parser with a parse callback that returns false on each complete `docs` element, after handing it over. That matches the streaming reader's memory profile, so the comparison measures speed rather than tree-building. To make the two do the same work, the callback path needs enough of the reader's rules. The top level must be an object, a depth-1 `docs` key may appear only once, and nesting stops at depth 256. I throw a small `Refused` type from the callback for the library-side refusals and turn it into `json::data_error`. I also run `json::nul_byte` first. The depth bookkeeping is subtle. Elements of `docs` sit at depth 2, and `in_docs` must be cleared on the depth-1 array end. The object_end and array_end events of an element fall through into the value case. That lets scalar and container elements both be counted and moved out. After parsing I check `top_object`, `docs_seen`, and that `top["docs"]` is still an array.

I parametrize the decode benchmark by a reader function pointer, so the template decode runs once with each reader. I also add a bare read benchmark in which each element is dropped after its member count is summed. That one records the heap peak against the live baseline through the existing `g_live`/`g_peak` counters. It should show that neither reader holds more than about one element beside the body. For the writer, I collect the 10000 template documents once. Then I write each one with `DocumentWriter::value` on one side and with `json::dump` on the other, and report the bytes written.

Google Benchmark's own output gives means per row, but I want one summary table with ratios. So a small `timed_passes` helper times each pass itself, sorts the times, and stores the median under a row name in a global map. The summary then pairs our rows with the library's rows and prints each ratio as library over ours. It skips a pair if either row is missing, which happens when a filter excluded it. It runs after `RunSpecifiedBenchmarks` in `main`, before the environment is torn down.

The summary also addresses the start-up concern. `list` and `hydrate_cache` each decode their whole answer in one go on the event loop. So I multiply the hand-written decode medians by the board's slowdown, stated as 3 to 5 times per core, and print them beside a 20 ms budget. These are constants with comments, not measurements. The file stays figures-only, and nothing is asserted.

Correctness still needs care. The callback reader must yield exactly `kTemplates` elements, or the row is skipped with an error, so a miscount in the depth logic surfaces immediately. The real pinning of reader and writer behaviour against the library belongs to the JSON module's table tests. Those should check byte-identical output from the writer against `json::dump`, and matching errors and counts from the reader.